The button container code compares record types against bare numbers such as 6907 to 6930. You cannot tell from reading it which number means switching, dimming, blind control, scene extension, value transmitter, analogue value transmitter, controller operation, heating clock or control function. The same numbers are repeated in the header, the class library factory and the reconstruction code, so one typo or renumbering could silently break the mapping. The button logic should refer to these record types by name, from one shared definition, and keep exactly the same behaviour: same object sets, same function checks, same value checks.

Today TTsTaste works entirely on raw integers for its function record types. GetObjektSet switches on funktion->GetTyp() and maps each type to an object set. 6907 gives 9 and 6908 gives 1. 6909 gives 2 and 6910 gives 3. 6911 gives 0 or 5 depending on GetSzNebenStFunktionAls, and 6912 gives 4. 6913 gives 6 or 7 depending on GetAnalogWertgeberFunktion. 6914, 6929 and 6930 give kSetNichtBeruehrt, and anything else gives kSetUnbekannt. CheckFunction uses the same numbers to decide when the current function must be replaced. CheckFunctionValues only delegates to the function when the type is 6914. Nothing in this file says that 6914 is controller operation or that 6929 and 6930 are heating clock and control function. A reader has to work that out from the factory switch.

The real problem is duplication. The header's ncFunktionTyp table, the TTastsensorBibliothek factory and the TRecoTsTasten reconstruction all spell out the same numbers independently. A single shared header of named record types, K472Datentypen.h, fixes this for every user at once. The names are ncK472TsTasteKeine, ncK472TsTasteSchalten, ncK472TsTasteDimmen and the rest. In this file I replace every literal with its name. The mapping is 6907 Keine, 6908 Schalten, 6909 Dimmen, 6910 Jalousie, 6911 Szenennebenstelle, 6912 Wertgeber, 6913 Analogwertgeber, 6914 ReglerBedienung, 6929 Heizungsuhr and 6930 Steuerfkt. The header's ncDatentyp changes from 6905 to ncK472TsTaste in the same way.

I could have used the class's own ncFunktionTyp[i] entries in the switches. Case labels would need constant indexing, though, and an index into a table tells the reader no more than the raw number does. Named constants read directly as the button function they stand for. They are also the same names the factory and reconstruction code will use, so a single grep finds every place that handles, say, the heating clock.

The header also loses its local DEV_GET_SZENENFUNKTION, DEV_GET_STEUERFUNKTION and DEV_GET_HEIZUNGSUHR request kinds. This file probably sends those WM_USER_DEVICE requests. That is why I include K472GeraeteAnfragen.h here, where the request kinds presumably now live. I still need to check that the values there match 18, 19 and 20, and that no other includer of the button header relied on them.

The edge cases are the non-obvious entries. 6929 and 6930 are not adjacent to 6914, and 6915 to 6928 belong to rocker functions or other records. A slip in the new header would therefore not fail to compile; it would just misroute a case. I will check each named constant's value against the old literal. I will also keep the fall-through groupings unchanged: the five tastsensor-only functions share one branch, and the three kSetNichtBeruehrt types share another.

A test should pin the numeric values of the named constants to the old literals, including ncK472TsTaste equal to 6905. It should also check that GetObjektSet still returns the same set for each of the ten types and kSetUnbekannt for an unrelated type. The factory test should confirm that each type still builds the same class. CheckFunctionValues should still delegate only for controller operation.